The loan-file reading tests have grown hard to read and carry cases that add nothing. The base header in the out-of-range field test is spelled out as fifteen separate strings, one per line, so it no longer looks like the file line it stands for. Several cases repeat a boundary already tested by its nearest just-outside value. The file-reading date check and an annual-schedule test in another suite are also to go. I want the suites trimmed to one inside and one outside value per rule, with the header readable as a single loan-file line.

The out-of-range field test starts from a valid header held as a vector of fifteen string literals, laid out one per line. It then swaps one field per case, or adds an extra-payments block, and checks whether the read is refused. Each field should have a pair: a value just inside what the worksheet can produce and a value just outside it. Some fields have more than that. Principal has both -0.0001 and -5000, and the term has 0.0832, 0, and -1. The days choice has 5, 9, and -1, and the additional payment has -0.0001 and -5000. The larger values hit the same check as the boundary value next to them, so they add length without adding coverage. I will drop -5000, the term's 0 and -1, the days choice's 9, and the -5000 extra payment. The days choice keeps 5 and -1 because those are the two different edges of 0-4.

For the header, I would rather write it as the comma-separated line a loan file actually has and split it. That way a reader can compare it directly with the file lines in the other tests. I could have kept the literal vector and only reformatted it, but the formatter would probably spread it out again. A single string is also easier to edit. Splitting with std::istringstream and std::getline on ',' needs <sstream>. The vector stops being const because it is filled in a loop, which is harmless since each case copies it before changing a field.

The split has edge cases. Quoted fields must not contain commas. None do here: the frequency entries are blank-padded names and the others are a date and "O". getline splits only on the comma, so the leading blanks in "      Monthly" stay part of the field. That matters because the test checks that a missing blank is refused. The string has no trailing CR/LF, so the last field comes out as plain "0". To catch a mistyped line early, I will assert that the split gives exactly 15 items before any case runs. Otherwise a bad header would show up as confusing failures in every case.

I am also removing DatesWhoseLastPaymentPassesTheYear9999AreRefused. It checks that a first-payment date of 9990-01-01 with a thirty-year term is refused with msg::FileNotFound after five header fields, and that 9970-01-01 is accepted. Before removing it I still need to check whether that refusal is covered elsewhere, for example by a date-range case in another suite. I am not changing the reader, so its behaviour stays as it is.

In the amortization tests, the same clean-up removes AmortizationAnnual.YearRowsAreTheSumsOfTheirPayments. That test was the only user there of std::min and std::tie, so <algorithm> and <tuple> come out with it. <string> and <string_view> stay.

After the change, the field test should still cover every stored field with its just-inside and just-outside value. The unchanged loop will still report each case with its reason text. The header should still read as a valid line, which the cases expected to be accepted help confirm. Running the suite should show every remaining case passing with no loss of boundary coverage.